The main window still wires the card pages' toolbar buttons, the search box and the transcription keyboard to its own handlers, and it carries a long run of one-line forwarding methods that only call the card pages unit. The card pages unit already owns the behaviour, but it cannot be set up or exercised without the main window doing its wiring for it. The unit should connect its own controls, so that the window's public surface shrinks to what other code really needs. Button, search and keyboard behaviour must not change for users.

Today Tfrmorv::MakeUnits builds FCardPages and then calls ConnectCardPages. That method hooks the nine record buttons on uiReading (new, add, first, prior, next, last, update, delete, delete all) to member functions of Tfrmorv. It hooks ElEdit4's Change to ElEdit4Change. It finds ElToolButton1 onward with findChild and hooks each one to ElToolButton1Click(i). Every one of those Tfrmorv methods, plus ClearCard, ShowRecordNumber, LoadWordLists, SetCardButtons, AddCard, UpdateCard and ShowSoundInfo, only forwards to FCardPages. The window acts as a switchboard for a unit that already holds the logic.

The fix is to move the wiring into TCardPages. Its constructor ends with a private ConnectControls that uses the controls it was handed in its TCardControls. The buttons come from FControls.Buttons, indexed by the card-button enum (cbNewRec and the rest). The search box is FControls.Search, and the keyboard buttons are looked up under FControls.Pages. Each connection still goes through FState.Life.Handler, so the window-life guarding stays the same. The context object becomes the unit's FFollow, which means the connections end when the card pages object dies, not when the window does. That ties their lifetime to the thing that owns the handlers.

I could leave the forwarding methods on Tfrmorv and only move the connect calls. But then the window would keep a public API that nothing outside it needs, and the two classes would go on drifting apart. Once the wiring moves, the forwarders have no callers in this file. I delete them and their declarations in the header, along with ConnectCardPages and its comment. WordLists stays because it returns a reference that others still read. UpdateCardFromFields still needs the update behaviour, so it calls FCardPages->tbUpdateRecClick() directly rather than the deleted forwarder. Before deleting, I need to search the rest of the project for any outside caller of ClearCard, LoadWordLists, SetCardButtons, AddCard, UpdateCard, ShowSoundInfo or ShowRecordNumber. Any such caller must move to FCardPages.

The new code guards against missing controls. A null entry in Buttons is skipped, a null Search is skipped, and a null Pages skips the keyboard loop entirely. The old code assumed every control existed and would have passed null to connect. The guards make the unit usable when built with only some of its controls, for example in a test. The keyboard search now starts from Pages instead of the whole window. That matters only if ElToolButtonN sits outside the pages widget, so I should check where those buttons live in the form.

Order matters, because ConnectControls runs at the end of the constructor, after the dictionary-cursor hookup. FCardPages is not yet reachable from the window at that point, but the handlers only touch `this`, so that is fine. The window no longer connects anything after construction.

A test should build TCardPages with a set of fake controls and click each record button. It should check that the matching handler runs, for example that a navigation button moves the cursor. It should check that a Change on the search box reaches ElEdit4Change, and that keyboard button 1 + i inserts IpaSymbols[i]. Another test should build the unit with null buttons, a null search box and null pages and check that nothing fails. A last check should confirm that clicks stop having an effect once the card pages object is destroyed.